The help actions in HelpMessages still carry form-button names such as PushButton22_Click and PushButton15_Click. The error-report locations are built from hand-typed strings like "Form1.PushButton22_Click". The methods should have names that say what they do, and the report locations should come from one shared source so reports stay consistent. This matters because the includes are also moving from app and platform into the kernel area.

Right now HelpMessages has two handlers, PushButton22_Click and PushButton15_Click. Each builds a Steps object from m_services.errors and a location made from a string literal. PushButton22_Click's step 100 shows the general help text with contactPage(). PushButton15_Click's step 100 shows the regex library hint, and step 102 goes on to ask the regex help question. The names tell a reader nothing. The location strings are copied into each caller and can drift apart, and the same problem shows in the other modules that repeat the PushButton8_Click location. I am renaming the handlers to showGeneralHelp and showRegexHelp. I am also taking the locations from shared ReportLocation values rather than from fresh literals, since that is what the other modules are moving to. Each step's number and body stays as it is.

Steps.h and PlatformError.h now live under kernel, so the includes must follow them. Every caller of the old method names, probably the main window's button wiring, needs a look, because it will no longer compile. A test should call each renamed method through fake dialogs. It should check that the same text is shown, and that a failure is reported with the location text the shared value gives. Whether that text must still equal the old string depends on how the shared values are defined, and that needs a look.